Each query dialog holds the raw catalogue and runs queries on it by hand, then fires its own display-update signal. This repeats the same steps in every dialog and leaves room for them to drift. The dialogs should run queries through the shared catalogue document, so query execution and the refresh that follows happen in one place.

Right now the archives query dialog stores a Catalogue reference. Its query slot checks volumeCount, builds a QueryProgram, and gets the selection mode from startSelectionMode, which takes the catalogue. It then calls runQuery on the catalogue and emits signal_updateDisplay itself. The range, filetype, simple and names dialogs follow the same pattern. I am moving every dialog onto CatalogueDocument: the header forward-declares that class in place of the Catalogue struct, and both the constructor and the member take the document. Volume checks read through document.catalogue(). Selection mode now comes from a pure selectionModeCode that reads only the radio buttons. The run becomes a call to document.query.

I am not keeping a Catalogue reference alongside the document. IndexWindow needs a const one for reading, but these dialogs only read volumeCount, so going through the accessor is enough. Callers that build these dialogs have to pass the document now. Before removing the dialog's own emit, I need to confirm that document.query triggers the display refresh. The behaviour to keep is that a catalogue with no volumes still returns early. A test should check that a query changes the selection, that exactly one refresh happens, and that the add-to, pick-from and exclude-from modes come through unchanged.